The end-to-end tests that drive the quote flow each keep their own copies of the token addresses (Solana USDC, wrapped SOL, WETH, Sui USDC, SUI) and of the helpers that build fake upstream replies for the Solana quote source, the EVM aggregator and the Sui source, plus a helper that reads a query parameter from a recorded request target. These copies have already drifted apart in small ways. There should be a single shared definition that every quote test uses, so a change to an upstream's response shape or a token address is made once and the tests stay consistent.

This test file defines its own constants for the Solana USDC mint, wrapped SOL, WETH on chain 8453, Sui USDC and native SUI. It also builds canned upstream answers itself: `mirel_reply` wraps an out amount into a Solana quote body, `aggregator_reply` builds an EVM aggregator body around an average buy amount, and `sui_reply` builds a Sui quote with a given minimum output. Its `query_value` pulls a parameter out of a recorded target. Another e2e test keeps near-copies of the same constants, of `aggregator_reply`, `mirel_reply` and `query_value`, and the copies already differ. That file's aggregator token uses 18 decimals and a slippage of 1, while this one uses 6 decimals and 0.5. That file's Solana reply carries a real-looking inAmount, threshold and slippageBps 50, while this one uses 1s and 0. The two `query_value` functions are written differently but behave the same.

The fix is to move all of these into one shared header, `e2e/quote_sources.hpp`, under the namespace `e2e::quote_sources`, and have both test files include it and pull it in with a using-directive. Unqualified names like `kWrappedSol` and `mirel_reply(...)` then keep working, and the test bodies do not need edits. I could merge the helpers into `service_world.hpp`, but that header is about wiring the service under test, and these are fixture data for fake upstreams. A header of their own keeps that split clear. I leave `kTooLow` here because only this file asserts that message, and I leave the `body` builder local because its shape is specific to these unit-level tests.

The main edge case is the drift. The shared helpers have to settle on a single set of field values. I need to check whether any assertion in either file depends on a value only one copy had. The decimals in the aggregator token and the Solana inAmount or threshold are the likely ones. Any value that matters should become a parameter rather than a silent default. `sui_reply` lives only in this file today, so moving it costs nothing, but it should sit in the shared header too so that other tests can use it. For `query_value` I can keep either form, since both return the text between `name=` and the next `&`, or `<absent>`.

Order also matters. `body` takes `kWrappedSol` as a default argument, so the shared names must be visible before it. Placing the include at the top and the using-directive at the start of the anonymous namespace takes care of that. The other test file also has to lose its duplicates, or the local names will be ambiguous with the ones imported. The repository is separately moving from its private `Failure` to a shared `helpers::text_result::failure`. That is the same kind of consolidation, but it needs no edit in this file.

No new tests are needed. The proof is that both suites still compile and pass without changing their expectations. If one fails after the switch, that points to an assertion that relied on a drifted reply field, and I should make that value explicit at the call site.